Editable combo boxes across the program add whatever the user typed to their drop-down list when Enter is pressed. Those lists should only ever hold what the program offers. Enter should leave the list untouched, the same as picking with the mouse does.

The program's style is a QProxyStyle wrapper over the platform's own style. For now it only widens group box titles in subControlRect, so that a long Russian title keeps its last character. It is installed once as the application style. QComboBox's default insert policy adds typed text to the list on Enter, and nothing in the style touches that. Every editable combo therefore grows stray entries. I could set NoInsert at each place a combo is created, or in the project's ComboBox subclass. But plain QComboBox instances are made in many places, and new ones would miss it.

Instead I override polish(QWidget*) in the style. It calls the base polish first, then sets QComboBox::NoInsert on any widget that qobject_casts to QComboBox. Declaring one polish overload hides the others, so I add a using-declaration for QProxyStyle::polish. I also extend the header comment to cover the new rule. A test should make a combo under the style, type text, press Enter, and check that the count is unchanged.